The island model's progress report gives rank 0's migration time as a single figure. Most of that time is spent waiting for the neighbours' messages, so the number cannot tell real migration cost apart from the islands being out of step. Users want the time spent exchanging messages reported separately from the rest of the migration work.

Right now Evolve makes two collectives per generation. It does one AllMax to ask whether any island is still running. After evolving, it does another AllMax to get the archipelago's generation. Migrate() then makes a third AllMax to find the generation again. All of the migration time goes into FMigrationSeconds, and that includes the blocking receives and the Flush. I want to time the exchange on its own with FExchangeSeconds, exposed through ExchangeSeconds(). That lets the example print the exchange time and the rest of the migration separately.

I am also merging the collectives. I can pack the generation and the running flag into one AllMax as 2·generation + running. The running islands all stand at the largest generation, so an even result means every island is done. The loop also needs one AllMax before it starts, to decide whether to run at all. After that, Migrate takes the generation it was given, through a private overload. The public Migrate() still looks up the generation itself and then delegates. Because the collective already lines the islands up, the exchange timer measures mostly the wait for neighbours. A test should check that the loop stops once every island has finished, and that ExchangeSeconds never exceeds MigrationSeconds.